Two places check whether two typed dates lie a whole number of years apart, and they each carry their own copy of that check. The present-value grouping code uses one copy with a long long limit, and it leaves the caller to drop negative gaps. The date-run code uses another copy that rejects negative gaps itself. The two can drift apart. I want a single shared check that both places use, with the same rules in both: the gap must be whole, not negative, and within the limit.

Today `wholeYearsApart` lives in this file's anonymous namespace. It takes two doubles, builds a fresh rational for each through `typedRational`, and subtracts them. It rejects the gap when it is not whole or when its absolute size exceeds the limit. It returns a long long. The grouping loop in the `DatedValue` constructor then also has to test `*k >= 0`. The date-run file has its own `wholeYears`. That one takes rationals, reuses a thread_local `mpq_class` for the difference, and rejects negative gaps inside the helper. The two copies do the same job with different types and a different split of the checks.

I'll keep the date-run version, since it already folds the sign test into the helper and avoids a new allocation for the difference on each call. I'll move it out of the anonymous namespace and declare it in the header next to `DatedValue`. The header then needs `<optional>` and `<gmpxx.h>`. The date-run file drops its copy, includes the header, and calls the shared name in both places. Here, `kMaxGroupYears` becomes long to match the signature. The caller converts `g.latest` and `a.years` with `typedRational`, and it loses its own `*k >= 0` test. For a gap that is not negative, `apart > limit` means the same as the old absolute bound, and `get_si` fits because the value is at most the limit. The thread_local buffer is fine as long as nothing re-enters the helper mid-call, and nothing does.

Tests should pin down a few cases. An amount dated before a group's latest date must not join that group. A gap of exactly the limit must group, and one just past it must not. Gaps that are not whole, such as decimal dates that are close but not exact, must stay apart. The date runs must behave as before.